When a lesson opens, a picture can be refused because it would not fit in memory beside the pictures already held. The teacher then gets the general "too costly" message, which suggests the picture is too big by itself. The teacher should be told the real reason: alone it would be read, but together with the lesson's other pictures it goes over what the whiteboard allows.

Today noteRead passes every outcome except Unreadable to PictureReading::message. The reading budget is changing, though. Decoding::reserve used to take from a fixed budget shared by all the pictures being decoded (kMaxDecodeBytes). Now it checks the reserved bytes plus kept against IwbLimits::kMaxOpeningBytes, where kept counts the pixmaps, textures and animations the lesson already holds. So a TooCostly outcome can now come from the lesson's total, not from the picture alone, and the generic message would mislead. I can tell these cases apart by peakBytes: when it is greater than zero, the probe knew what the picture costs, so the refusal came from room beside other pictures. In that case I write a dedicated message with the name and the pixel size. Otherwise I keep the existing message, and I still stay silent for Unreadable.

I am assuming that a picture too big on its own either has peakBytes of 0 or takes a different outcome. I can't confirm this here; it depends on how PictureReading::probe and readHere set them, and that needs a look. A test should open a lesson whose pictures fit one at a time but not together. It should check that the new note names the refused picture with its width and height on the right page, and that a picture over the limit on its own still gets the usual message.